The scheduler still manages its references by hand. It calls retain/release on targets, frees hash records with free(), and releases the script-handler array in its destructor. Ownership should follow RAII like the director and node code, so that no path leaks or double-releases when entries are removed or the scheduler dies.

Today CCScheduler holds m_pScriptHandlerEntries as a raw CCArray* and releases it with CC_SAFE_RELEASE in the destructor. Selector hash records are calloc'd, retain their target by hand, and are freed with free() in removeHashElement, which releases the target last because its destructor may call back into the scheduler. Every exit path has to remember to pair these calls. So I make the member a CCRefPtr<CCArray>, which lets the destructor shrink to unscheduleAll(). The hash records hold their target through CCRefPtr and own their list entry through unique_ptr, and they are created with new and value-initialised fields.

uthash needs a plain pointer key, so each record gets a separate const key field. removeHashElement must still move the target out before the record is destroyed, so the release happens last. I'm adding a private addUpdateToHash helper taking ownership of the entry. Tests should check that unscheduling during a step, and destroying the scheduler, neither leak nor over-release targets.